The crash tests for commands that change a database cover losing all unsynced data, but not a crash where every unsynced write survives except the last one. Such partial losses should also be exercised, so that databases are shown to stay consistent under them.

Today the harness runs each changing command under the I/O shim (io_shim.c) and stops it at every file-changing point: killed before the call, killed mid-write, killed after dropping all unsynced data, or with the call failing. It then checks that the database opens, passes the index check, holds the before or after records, and leaves no temporary file or journal behind. Dropping all unsynced data is one extreme. A crash that keeps the earlier unsynced writes and loses only the last one can leave a different mix on disk, for example a journal or index that is partly ahead of the data. A whole-loss mode never produces that.

I am adding a second loss variant, all but the last write, next to the existing one rather than trying every subset. That keeps the run count linear and still hits the likely ordering bug. The shim probably needs to track unsynced writes in order so it can drop just the last one. The new variant is held to the same checks, and the header comment should name both loss modes.